Several sources, including this header, have lines past the project's line width and other spots that don't match the house formatting, such as one-line case bodies, one-line if/else bodies and doubled blank lines. This makes diffs and reviews noisy. Every file should conform to the formatting rules, with no change in behaviour.

In this header, the declarations of excPrintCupom and the private Imprimir each sit on a single line that runs past the width the rest of the code keeps to. I'll wrap them after the third parameter and align the continuation under the opening parenthesis, which is how the formatter breaks parameter lists elsewhere. I won't break one parameter per line, since that would not match. Names, types, parameter order and constness stay exactly as they are. Callers and the TPrinterChooser overload's users need no edits, and the comment above excPrintCupom stays untouched.

The same pass covers the sibling sources. It breaks the long ImprimirCupomNaPorta signature and its lambda call, and puts each case of CriarPosPrinterClass on its own line. It also splits the one-line if and else bodies in NormalizarQuebras and TRestauraAtivo, drops a doubled blank line, and realigns a trailing comment in the test. Nothing semantic should move. The existing tests should pass untouched, and a formatter run in check mode should report no remaining differences.